Tearing down a frame queue currently leaks or double-frees pictures unless the player remembers to free every slot's picture first, because the queue only releases its frames and subtitles. The queue should clean up all of its slots on destruction, pictures included. Also, a frame queue and a clock can currently be re-pointed at a different packet queue after construction, which invites mismatched serials. That pairing should be fixed for the object's lifetime.

Right now TFrameQueue's destructor comment says it releases the slots' frames and subtitles, but pictures (bmp) are the player's job to free beforehand. That split means every teardown path in the player has to walk the slots through Slot(i) in the right order, and any path that forgets leaks the picture. I want the destructor to own all per-slot resources, so its contract becomes: frames, pictures and subtitles are released. Whether the player-side loop that frees bmp still exists, and whether the Slot comment "for the owner's cleanup of pictures" still makes sense, both need a look so that nothing frees a picture twice.

The second problem is rebinding. SetPacketQueue lets someone swap the pktq pointer under the bare rule "only while neither side runs", and TClock::SetQueueSerial lets the clock follow a different serial. pktq's abort flag also aborts the ring's waits, so a stale pointer or a mismatched serial is easy to get wrong. Fixing the pairing at construction, as TClock::init_clock and the TFrameQueue constructor already allow, is simpler than documenting the timing rule better. So I drop both setters and the getter, and any caller that reuses objects across streams probably has to rebuild them instead.

I also tidy formatting: Size() on several lines and the member comments realigned. No behaviour change there. A test should destroy a queue holding allocated pictures and check nothing leaks or is freed twice, and should check that the build still works with no caller of the removed setters.